The ESC/P reader misplaces output from 9-pin printers. It counts positions in 1/720 inch and assumes 24-pin units throughout. A 9-pin file's ESC 3 and ESC J steps (1/216 inch), ESC A (1/72) and 8-dot image rows (1/72) are therefore rounded or spaced wrongly. The reader should tell 9-pin from 24-pin files, or follow the [System] EscpPins setting, and place them exactly. It should also handle what modern ESC/P and ESC/P2 jobs send: ESC ( v moving up, ESC ( c margins, ESC ( U governing ESC J and ESC 3, 48-dot images, and ESC/P2 headers, remote mode and raster images.

Today the reader keeps every position in 1/720 inch. The form length defaults to 7920, which is 11 inches, and the right margin to 5760. That unit holds every 24-pin step: 1/180, 1/360 and 1/720 inch, and 1/60 for ESC A. It does not hold the 9-pin step of 1/216 inch, since 720 is not a multiple of 216. So a 9-pin file's ESC 3 n and ESC J n positions round, and the rounding adds up down a page. Worse, the reader has no idea a file is 9-pin. It treats ESC 3 n as n/180 and lays 8-dot image rows 1/60 inch apart instead of 1/72. Graphics and line spacing come out visibly too tall.

I want a single unit that every step of both printer families divides exactly. 2160 per inch works: it is a multiple of 216, 180, 360, 720, 72 and 60. Nothing rounds, and the existing arithmetic keeps its shape. The comments that say "1/720 inch" become "position units", and the shared constants go into a common header as kInch.

I could instead keep 1/720 and carry a fractional remainder per move. That spreads rounding logic through every command, and the 9-pin 1/216-inch step still would not land on whole units, so I prefer the larger unit. The pin count then changes the meaning of commands, not the unit. FineFeed gives the ESC 3 and ESC J step: 1/216 on 9 pins, 1/180 on 24, or whatever ESC ( U set. ModeOf takes the pins, so the 8-dot row pitch follows them.

Choosing the pins is the delicate part. doc.escpPins can force 9 or 24, and 0 means decide per file. EscpPinsOf looks at the first 64 KiB and says 24 as soon as it sees something only a 24-pin printer has. That includes 24- or 48-dot images, ESC +, ESC (, ESC ., and an ESC 3 value that only makes sense as 1/180, such as 30. Otherwise it says 9 on 9-pin signs such as ESC A, nine-dot ESC ^, 8-dot images, or ESC 3 36. With nothing decisive it says 24, which matches today's behaviour. The scan has to skip command parameters and image data as the reader does, so a data byte that looks like ESC is not counted. Pins() exposes the decision so a job's history can record it. EscpForEachTextByte gives the printout check and similar callers the text bytes without re-implementing that skipping.

While I am in here, several 24-pin commands are wrong or missing. ESC ( v currently only moves down. It should move up as well, but never above the top of the sheet. ESC ( c needs a top margin for each sheet's first line and a page bottom past which a line goes to the next sheet; its positions may come as 2 or 4 bytes. ESC ( U must also scale ESC J and ESC 3. The default form length should be the sheet's printable height below the top margin, or 66 lines at 1/6 inch when there is no sheet. ESC * 71 to 73 need 48-dot columns. ESC/P2 jobs also need their header lines skipped, remote mode read to its end, and ESC i raster images with the ESC ( D dot pitch. Escape() is already long, so I split the commands into groups, each in its own file.

The test fixtures gain a pins field, defaulting to 24, and the codePage assignment changes to the CodePage type. The tests should pin down several things. ESC ( v moves up by 1/360 inch and stops at the top of the sheet. ESC ( c starts sheets at the top margin and breaks at the bottom one, with both the 2- and 4-byte forms. ESC ( U governs ESC J and ESC 3. The 48-dot modes place their two halves correctly. The fuzzer should keep comparing file and memory reads, because the larger detection window must not make the 1024-byte blocks matter.